The repair screenshot tool can only drive the brush. It opens the remove-objects panel, picks the brush at a fixed size, draws the strokes and captures the results. That means we cannot make pictures of the straight-line, curve-line or smart-mark tools on the real editor. Those pictures matter because they show what the stroke found and what the repair left behind. The tool should accept the tool to use as an optional argument after the strokes, with the brush still the default. For the other tools it should also capture the photo before the stroke and the first result.

Today the program opens the editor and triggers removeObjectsAction. It waits until assitanceFunctionView exists, selects Tool::Brush, and sets the size to 2.5 with sizeValueChanged. Then it replays the strokes given in fractions of the canvas size through touchesBegan/Moved/Ended and saves the brush picture. It runs the repair and waits on isRepairRunning. It saves a first-result screenshot only when VELLUMO_SHOT_FIRST is set, and always saves the photo at its own size. Nothing here can reach the line tools or smart mark, so those pictures cannot be made.

I'll take an optional fourth argument naming the tool: straight, curve or smartmark. Anything else, or no argument, keeps the brush, so existing invocations behave as before apart from a brief settle after each stroke. A strict error on unknown names would be tidier, but falling back to the brush keeps the tool forgiving and matches the old default. The line tools live behind removeLinesAction rather than removeObjectsAction, so I pick the action by tool. For the lines case I don't wait on assitanceFunctionView, because that panel probably belongs to the objects mode. Instead I settle for a fixed interval while the line tools slide in, which is cruder but avoids waiting on a view that may never appear. I only apply the 2.5 size for the brush. The size call is brush-specific and could disturb the other tools.

Timing between strokes is the next edge case. Line detection and smart mark respond after the finger lifts. If the next stroke starts immediately, it may land before the previous answer arrives. So after each touchesEnded I settle: briefly for the brush, longer for the other tools. With multiple strokes separated by "|", each one then gets its own settled result before the next begins.

For the non-brush tools, what matters is what the stroke detected versus what the repair removed. So I grab the window before drawing, as OUT_PREFIX-before.png. I also always save OUT_PREFIX-first-result.png for those tools, while the brush keeps its opt-in through VELLUMO_SHOT_FIRST. The header comment needs updating to describe the new usage, the tool names and the extra outputs.

This is a picture-making tool rather than a test, so the real check is running it once per tool and looking at the output. The brush run should produce the same files as before. Each other tool should produce a before picture, the stroke picture showing what was found, and both first-result images. If smart mark or line detection regularly needs longer than the settle interval, the stroke pictures will show the mark missing, and the wait would need raising.